The main player window's class declaration carries many private helpers that only one source file ever calls: attaching the playlist window's menus to tool-bar buttons, disabling commands that have no handler yet, rebuilding the history menus, the graph-file debug commands, and showing an entry that failed to open. Each edit to one of them touches the shared header and rebuilds everything that includes it. The class should declare only what other parts use, and each helper should live beside its only caller. The behaviour must not change.

Right now `AttachPlaylistMenus` is a private member of `TApp_MEDIAPlayer`. The `windowMade` handler in `CreatePlaylistHost` calls it after `BindStandInItems`. That handler already gets the new `TApp_MEDIAPlaylist *list` as an argument. The member probably finds the playlist window again by itself, and its body probably sits with the other menu code. I want it to be a free function in this file's anonymous namespace, next to `BindStandInItems`. It takes the window by reference and the list that the signal hands over. It needs only public parts of the window: `ToolBar_Main` and `ToolBar_Play`. It also needs the menu-builder helpers: `MainToolBarTable`, `PlayToolBarTable`, `FindToolButton`, `SetToolButtonMenus` and `TMyMenuLookup`. So this file has to include the menu-builder header, plus the Qt headers for `QMenu`, `QToolBar` and `QToolButton`, and `<span>`.

The lookup returns null for any name without `kPlaylistCommandPrefix`. Otherwise it strips the prefix and calls `findChild<QMenu *>` on the list. For each bar, paired with its button size (25×24 for the main bar, 25×25 for the play bar), I walk its table. I skip entries whose `Menu` and `Right` both lack the prefix, and I leave a button alone when `FindToolButton` finds nothing. Using the list from the signal, rather than asking the window for it, means the attachment can't depend on when the window records its playlist pointer.

The same move applies elsewhere. `DisableUnhandledCommands`, `RebuildHistoryMenus` and the two graph-file helpers go into the menus file's anonymous namespace. `ShowEntryThatFailed` goes into the events file. The header loses their declarations. Their callers still need checking, so the header keeps compiling. A test should pin down that, once the playlist window is made, the prefixed buttons on both bars carry the playlist's menus at the right size, and that buttons without the prefix keep what they had.